The exchange benchmark only measures TzFreePort when its owner's thread hands each answer straight back. A real owner, such as a panel redrawing its labels, spends time on every answer. The worker now lets an answered request leave the queue when its exchange ends, so a slow owner should no longer hold up the line. The benchmark should show this. At each baud rate it should also report answer-to-answer timing when the owner stays busy for a few milliseconds per answer, and the summary text should say what that row means.

Today RunFreePort opens a TzFreePort on the simulator's pseudo-terminal. It keeps the three registers in kRegisters cycling, with two requests queued at a time, and records the time between consecutive answers as the owner's thread receives them. The callback counts failures, queues the next request while answered is below count + kWarmUp, and returns at once. main runs this once per baud rate next to RunLibmodbus. It prints a summary row comparing the worker's median with libmodbus against an allowance of the inter-frame silence plus 1 ms, then a details block. The comment above kRegisters still describes the old behaviour: the answered frame stays queued until its callback returns. That was true while the hand-over had to finish before the worker moved on.

The worker's hand-over has changed. A request now leaves the queue as its exchange ends, and the same frame can be queued again from inside the callback. So the worker no longer waits for the owner's callback to return before starting the next exchange. The benchmark never shows this because its callback costs nothing. I want a third measurement in which the owner's thread is slow, so the claim can be seen in numbers next to the other two.

The simplest way is a busyMs parameter on RunFreePort, defaulting to 0 so the existing call stays as it is. When busyMs is positive, the callback sleeps that long with QThread::msleep, which needs the QThread include. The sleep goes after queueNext. The next-but-one request is then already in the queue while the owner stalls, as a panel would have it before it starts drawing. I could have simulated the work with a busy loop or a timer posted to the event loop. A sleep on the owner's thread is enough, though, because what matters is that this thread is unavailable for a while, not what it does. A constant, kBusyOwnerMs at 5, names the value, and the label mentions 5 ms to match it.

The new row's label, "TzFreePort, owner busy 5 ms per answer", is 38 characters. It would overflow the current %-34s field in Print, so I widen the field to 40 and the columns stay aligned. The busy run is only printed in the details block. The summary row's difference and allowed columns still compare the unburdened worker with libmodbus, since the busy case has no counterpart on the libmodbus side. The closing note gets one sentence explaining that, with the owner busy, the worker goes on with the next request meanwhile. I also adjust the comment above kRegisters, which still says the answered frame stays queued until its callback returns, and the header wording.

Edge cases: the sleep also applies to the warm-up answers, which is harmless because Summarize works on what RunFreePort returns and the busy run goes through the same path as the plain one. At the fastest rate, 5 ms may exceed the wire time of one exchange. In that case the owner, not the line, probably sets the interval, and the numbers should show it rather than hide it. At the slow rates I expect the busy run's median to stay near the plain worker's, but I will read that from a run rather than assume it.

The benchmark asserts nothing, so the behaviour itself has to be pinned down in the unit tests. The duplicates test should show that re-queueing the answered frame inside the callback is accepted and that the request is no longer held there. Here I only need the bench to build, run all three measurements at every rate, and print the extra details line.